Game controllers behave in only two fixed ways. In the play states the pad's A jumps and B throws. In every other state A acts as Enter and B acts as Esc. The engine decides this from a list of game states that the game hands it once at startup. The game should decide what pad buttons mean in each state of the game, the same way it reads the keyboard, so that pad layouts can grow past this A/B split.

Right now the main form computes `core::PadPlayStates()` from the state-traits table and passes it to the engine once through `iPadPlayStatesSet`. It does this in the constructor, right after `iWindowLinkSet`. The engine then turns pad presses into keys itself. The game never sees raw pad input, so the meaning of a pad button can't depend on anything except that fixed list. I plan to replace that call with raw pad operations: `iPadList`, `iPadButtonDown`, `iPadButtonClick` and `iPadAxis`, which report buttons and axes in SDL game-controller order. The translation then moves into a `core::PadKeys` member that the game owns. A new `CaptureInput()` feeds it the pad reports each frame, using the layout for the current `core::GameState()`, and passes it to `CaptureFrameInput`. Both `EngineRun` and `WatchFrame` should go through `CaptureInput()` so the viewer path reads pads too.

After that, `PadPlayStates()`, its test and the `kPadPlayStates` constant can all go. The `padPlays` trait probably still matters when building the layout, so `PadLayoutOf` needs checking against it. There are edge cases to think about. A pad that is plugged in again gets a new number, and a pad that is unplugged drops off the list, so `PadKeys` should release any keys that pad was holding. Tests should pin which layout each state selects, and check that a vanished pad leaves no key stuck down.